Two statements in the script-button code are wrapped by hand: the findChildren loop in highestIndex and the setGeometry call in addScriptButton. They do not match the line-wrapping style the formatter produces elsewhere. Reformat them so a formatter run leaves the file unchanged and behaviour stays the same.

highestIndex walks the direct QPushButton children named kScriptButtonName and takes the highest kIndexProperty, starting from -1. addScriptButton then places the new button using twipsRect built from spec.twips. Both work. The only problem is layout: the range-for header is split across three lines with the call on its own line, and the twipsRect arguments are split mid-list. The formatter probably allows a wider column limit than these lines assume. As a result, every formatter pass rewraps them and adds noise to unrelated edits.

I will match the formatter's output rather than pick my own wrapping. The findChildren call goes on the for line, with Qt::FindDirectChildrenOnly aligned under its first argument. The whole twipsRect call moves to one continuation line after setGeometry. No tokens change, so there are no edge cases to check and no test to update. The existing tests only need to keep passing, and the formatter's check should report this file as clean.